Tests and benchmarks today reach measurement settings through a process-wide "current setup" that each fixture has to swap in and restore. This hidden global state couples tests to one another. Settings should belong to an explicit program context passed where needed, so the scoped-setup workaround can go.

Right now a global pointer backs CurrentMeasSetup. TScopedMeasSetup installs its own TMeasSetup for its lifetime and then restores the previous one, which is why BoxTest, AbrTest, PortTest and the dialog fixture each hold a `setup` member. The benchmarks also call TProgramFolder::Set so that preferences are not read from wherever they run. Now that TProgramContext owns the folder and the MeasSetup, and boxes get the context in their constructor, the global, SetCurrentMeasSetup and the scoped guard can all be deleted. I prefer this to keeping the guard as a shim, because a shim would let new code keep using the hidden global.

The box element tests never read the setup directly, so here I drop the member and the TMeasSetup include. I also put TBoxObject.h first so that header has to compile on its own. The context has to be declared before the box that uses it. The fuzzer passes the folder to PreferencesPath and LoadPreferences. Element tests should still pass with no setup installed, which confirms that elements do not depend on it.